The export job carries per-run scratch state that belongs nowhere near its configuration. It holds the list of views being walked and the name of the current view, and computing a view's archive folder only works after that field is set on the job. Callers and tests have to mutate the job just to ask where a view goes. The view folder should be computable directly from a view name. The job should hold only what the user configured. The file-name cleaner's constant "always true" result should stop pretending to report anything.

Right now a run's Execute clears job_.ViewNames, pushes job_.ViewName into it, and loops over that one-element list. ExportView writes each name into job_.CurrentViewName, and GetViewFolder(job) reads it back to look up the display name through ExcludedFolders.DisplayNameFor. So the job object is a config record, but it also serves as a side channel between the run loop and the folder helper. Every test of GetViewFolder has to set CurrentViewName first. The RunExport test even asserts on ViewNames and CurrentViewName after the run, which pins down leftover state rather than behaviour.

I'll have GetViewFolder take the view name as a second parameter and keep the job only for BasePath and ExcludedFolders. Execute then just calls ExportView(job_.ViewName), and ExportView passes its name straight through. Both fields drop out of ExportJob, so the RunExport assertions on them go, and the GetViewFolder tests pass the name instead of assigning it. I could keep CurrentViewName and just stop reading it, but then it would be dead state that still invites writes. The list only ever held one name, so looping over it added nothing. The header comment for GetViewFolder needs to describe `viewName` instead of the job field. Other users of CurrentViewName or ViewNames, if any, still need a look; the compiler will flag them once the fields are gone.

MakeValidFileName returns true on every path, and its comment admits it. Making it void removes a result callers might wrongly branch on. The cleaning test then only checks the text. Behaviour should otherwise be unchanged: the same composed paths, the same folder creation, and the path still returned when creation fails. The existing GetViewFolder cases cover that.